Several tests each spell out the version line "Morvatix  Ver 2.01" as a literal, so every version bump breaks them in many places. They should take the line from the program's single identity definition, so that only one place has to change when the version moves.

In this Qt test of the version window, the "version" row of the label table hardcodes "Morvatix  Ver 2.01" as the text Label1 must show at (66, 16). The Win32 version-window test and the morvatix-cmp --version test carry the same literal, and the identity test compares mvx::kVersionLine against it too. The line really lives in check/Identity.h as kVersionLine, so I include that header here and build the expected text with QString::fromUtf8(mvx::kVersionLine), since the constant is a narrow C string. The other rows keep their literals. I also keep the row from becoming circular.

To do that, the identity test keeps pinning the shape: kProgramTitle is "Morvatix", and kVersionLine equals the title plus two spaces, "Ver " and kVersion. That keeps the double space from drifting silently. The Win32 test needs a wide string, so its caption field becomes a std::wstring built through Wide.